When the paddle squeezes the ball against a wall, the ball can be pushed out through it and fall past the slab forever. The game then waits indefinitely. A ball lost this way should restart the scene, just as touching the slab does.

Today the only way Play_Tick starts the scene over is g_bResetRequested, which is set when the ball touches the slab. The bounds check exists only in the headless runner, where it counts ticks with the ball outside as ball_escapes. Its description covers the room and the space below the walls above the slab, but not the open front. Play_Tick needs the same check, so it belongs in the scene code next to New_Block_Layout. There I make it accept two cases. If the ball is at or below kWallBottomZ, or past -kWallHalfDepth out the front, it must be within the slab's half-width and half-depth and above kSlabTopZ. Otherwise it must be strictly inside kWallFaceX, kCeilingFaceZ and kBackFaceY.

The headless header drops its declaration, and the scene header documents it instead. Play_Tick should test only while the ball is in play, not during the wait before it is served again. When it finds the ball lost, it reports Ball_Lost instead of Reset_By_Slab. Tests should pin down the boundaries: exactly kWallBottomZ, a ball through the front above the slab, one just past a wall face, and one below the slab's top.